The socket code repeats the same check for an error pending on a connection in three places: after a non-blocking connect, in Healthy, and in Broken. Each copy reads SO_ERROR and treats a failed read as an error too. The copies can drift apart. If one is changed and the others are not, a refused or reset connection could be judged differently depending on which path looks at it. The check should be stated once and read the same everywhere, and behaviour must not change.

Today Connect, Healthy and Broken each declare a pending int and a socklen_t. Each calls getsockopt with SO_ERROR and counts either a failed call or a nonzero value as trouble. Connect fails on it, Healthy returns false, and Broken returns true. The condition is identical in all three. Only the reaction differs, so the shared part is a single yes/no question: is an error pending or unreadable on this socket? I will make that a small function next to SetBlocking, with a comment saying it covers refused and reset connections and unreadable state.

I am not folding more into the helper. Healthy also checks PeerHasClosed, and Broken also polls for POLLHUP or POLLERR. Those differ on purpose: Broken is blind to the end of the receiving side, which a close has shut itself. Keeping them separate keeps that distinction visible. Healthy collapses to one expression, error not pending and peer not closed. The order stays the same, so PeerHasClosed is still not consulted once an error is found. Broken likewise returns before the poll. In Connect, the comment explaining why a writable socket can still mean a failed connect stays where it is, in front of the call.

The edge case to preserve is that a getsockopt failure counts as an error, not as health. The helper keeps the "!= 0 ||" form for that reason. Nothing else in this file has to change. The neighbouring cleanup of lock wrappers elsewhere is separate from this. A test should pin down three things: a refused connect still makes Connect return -1 and leaves nothing open, a socket with a pending error reads as not Healthy and as Broken, and a live idle socket reads as Healthy and not Broken.